Scenario scripts cannot set up the application's persisted settings. Each scenario runs against a fresh scratch directory, but the program under test has no settings location inside it, and a script has no way to put a prepared settings file in place before or between restarts. Because of this, any behaviour that depends on stored settings, such as startup with an existing or malformed settings file, cannot be covered. Scenario authors want a one-argument script step, `write-settings`, that writes the given content as the settings file.

Today `run_scenario` builds the scripted dialogs, a `DiskFiles` port and a `ScenarioFiles` rooted at the scenario directory. It then hands `Play` a starter that calls `make_driver(dialogs, files)`. `Play::step` dispatches the verbs it knows, such as `restart` and `append-report`, which writes through `files_` to the driver's report path. Every other verb falls through to `check`. No verb touches settings, and the driver is never told where settings live.

I'll build a `SettingsFile` over the same `ScenarioFiles`, pointed at a `settings` path under the scenario directory, and create that directory up front. The same object goes to `make_driver`, so the driver reads and writes the file it would in real use, and to `Play`, which keeps it as a const reference. The new verb calls `files_.replace(kept_.file(), a[0])`, which asks the settings object for its path. That keeps one source of truth for the location instead of the runner guessing the filename again. Because the driver is recreated on `restart`, a script can write settings and then restart to see them loaded. `DriverFactory` has to grow the extra parameter, and every factory needs updating; those still need a look. The arity table also needs an entry for the verb with exactly one argument.

The path is converted from `u8string` byte by byte so non-ASCII scenario directories survive. Tests should check that the written content is what the next started driver sees. They should also check that a wrong argument count is rejected by the arity check.